The local record index can only be queried with a filter and a visitor callback. It gives no way to ask "what came in after the row I last handled?" or "what is the newest row?". The site now needs to forward its indexed calls to a central database server, in the order they entered, in bounded batches, resuming from a remembered position. The index should be able to hand over the rows that follow a given position, up to a limit and oldest first, and report the newest position. When it cannot be read, it should say so clearly rather than pretend to be empty.

Today SqliteRecordIndex::Select builds a filtered SELECT of "id, occurrence" plus ColumnList() and steps through it. Inline, it decodes each result into an IndexRow: id, occurrence, the kIndexColumns values, raw text, hexType, source and storedAt. It then hands each row to a visitor. The filter is built from IndexRange terms, and nothing in it expresses "ids greater than N, in id order, at most M". There is also no cheap way to learn the highest id. A sender that ships rows to a PostgreSQL server and keeps a per-site mark needs both. It pulls a batch after its mark, and it checks the newest id to see whether it is behind.

I want the new read to produce exactly the same IndexRow as Select, so the column decoding moves into one helper in the anonymous namespace, and both Select and the new batch read call it. That keeps the column offsets (2 + c, 2 + kRaw and so on) in one place. A future column then cannot be decoded differently on the two paths. I don't reuse Select with a synthetic filter because the ordering and LIMIT aren't part of IndexFilter. Bending the filter model for a sender's paging need seems worse than a plain "WHERE id > ?1 ORDER BY id LIMIT ?2" statement. The rows go into a caller-supplied vector rather than through a visitor. The batch is meant to be shipped as a whole.

The limit is a size_t, but SQLite binds a signed 64-bit value. A caller passing SIZE_MAX as "no limit" would wrap to a negative number, so I clamp it to INT64_MAX before binding, which needs <algorithm> and <cstdint>. After stepping, anything other than SQLITE_DONE is a read failure. It goes through Fail with the same message the other reads use. A prepare failure finalizes the statement and fails the same way. Rows already appended before a mid-read error stay in the vector. The false return tells the caller not to trust them.

For the newest id I use coalesce(max(id), 0), so an empty table reports 0, not NULL. That leaves -1 free to mean the index could not be opened or read. When the read fails after opening, Fail is called as well. A caller can then distinguish "nothing yet" from "broken", as the header comment promises. The header needs the two declarations. The collector host wires a sender that wakes when the indexer enters rows. That code lives elsewhere.

Tests should pin down a few behaviours. Rows after an id come back in ascending id order and are capped at the limit. An id at or beyond the newest row gives an empty, successful result. A huge limit such as SIZE_MAX still returns everything. LastId is 0 on an empty index and the max id otherwise. The rows returned should be field-for-field identical to what Select yields for the same records, including raw, hexType, source and storedAt.